The test that checks whatever sits at the lock file's name never takes saving away from the player builds its own list of odd entries: a folder, a FIFO, a link to /dev/null and a dangling link. Each case checks for harm in its own way. The other storage tests check these odd entries differently, so the lock test can drift from them, and it misses kinds the others cover, such as a leftover regular file. The lock test should use the same catalogue of odd entries and the same check that each was left untouched as the rest of the storage tests.

Today TheLockFileNeverTakesSavingAway keeps a fixed array of cases. Each case pairs a description with a void maker and a flag for whether a lock should be taken. The odd entries are made inline. block makes the folder, testing::Fifo makes the FIFO, held in an outer unique_ptr, and two raw ::symlink calls make the links, one to /dev/null and one to an "outside" path under root. Harm is checked in two separate ways: exists(outside) shows whether the dangling link was followed, and fifo->readerWaited() shows whether the FIFO was opened. This wiring is ad hoc, and a new odd kind would need a new case plus a new after-check.

The other storage tests now loop over testing::kOddEntries and build a testing::OddEntryAt from a kind, a name and an outside path. They also use an OddEntry enum and testing::describe, so I want this test on that same helper. I keep the three regular-lock-file cases: another user's lock, a read-only lock, and one the player cannot open. Their makers now return nullptr. After them I append one case for each kind in kOddEntries. That means the cases become a std::vector<Case>, what becomes a std::string so it can hold describe(kind), and make returns a std::unique_ptr<testing::OddEntryAt>. The lambda captures kind by value, because the loop variable goes away. The outside path becomes root + "/outside", which replaces the old "made-outside".

The expected locked flag is kind == OddEntry::Leftover. A leftover regular file at the lock name is just a lock file, so locking should work. Every other kind should save without the lock. The old list had no leftover case, so this is new coverage. Per case I keep the returned pointer alive while the player saves. Afterwards I check odd->untouched() only when there is one, then reset it before remove_all(lock), so the helper's cleanup runs before the folder is cleaned. The old outside and FIFO checks go away, because untouched() is meant to cover both. The existing checks stay as they are: the saved character name, "[]" in .servers, and only characters.json left in the folder.

The test should pin down three things. Each odd kind leaves saving possible. Only the leftover file leads to a lock being held. Nothing outside the folder and no FIFO is touched. I should probably confirm that kOddEntries includes a folder kind, so that remove_all(lock) still matters, and that every kind OddEntryAt can make really fits at the lock's path.